Pressing the Plovix shortcut twice in quick succession makes the second start report that Plovix ended. The second process just exits cleanly because another Plovix is already starting. That clean exit should not count as a failed start. The caller should keep waiting for the running instance to answer.

Today StartPlovix launches the program and runs a local event loop. A socket notifier, endWatch, watches for the child ending. A single-shot timer of mStartTimeoutMs finishes the loop with NoAnswer. When endWatch fires, the code reaps the child with waitpid(WNOHANG) and ignores the status, then finishes with Start::Ended. Any exit therefore looks like a failure, including the quick, successful exit of a Plovix that found another one already starting. In that case the first instance will answer on the bus, so giving up early is wrong.

I'll collect the status from waitpid and only finish with Ended when the child didn't exit normally or exited non-zero. A zero exit just disables the watch and leaves the loop waiting for the answer or the timeout. One edge: status starts at 0, so if waitpid reaps nothing it reads as a clean exit and we keep waiting. That is probably acceptable. A test should start "/bin/true" with a short timeout and nothing answering, and expect NoAnswer instead of Ended.